The bare walk in this benchmark, a run over the whole table in one tag's order that reads each named field and seeks every distinct customer once, lives only inside this file, along with the list of customer detail fields. Other benchmark code that wants the same baseline would have to copy the loop and the field list, and the copies could drift apart so the figures no longer measure the same work. The walk and the customer field list should be defined once and shared, with the timing and results unchanged.

Today bareWalk opens the table, and, if a customer field is named, the customer table as well, selecting its "rowid" tag and collecting a FIELD4 for each name in the local kCustomerFields array. It then selects the requested tag and loops from d4top while d4skip returns 0. Each row adds f4long of every number field and the first byte of every text field to a long sum. When custid is set and the id is above 0, a std::vector<bool> named, grown to twice the id whenever the id falls past its end, records which customers have been seen; the first sight of one does a d4seekDouble and, if that returns 0, adds the first byte of each detail field. The row count and the sum come out of the loop.

I want that loop and the field list in a shared header so any bench runs exactly the same walk. I keep opening, tag selection and closing in bareWalk, since those depend on how each caller gets its tables, and hand only the loop over: the table, the number and text fields, custid, the customer table and detail fields, plus a pointer to the sum, with the row count as the return value. The field list moves to the bench namespace, so the detail lookup here reads it from there.

The helper must keep every detail of the loop: ids of 0 or below are skipped, each customer is sought only once, a failed seek adds nothing, and custid being null means no customer work at all. A check should confirm that the count and sum for a given tag and field set are the same as before, with and without a customer field.